Today the exact analysis gives up on coke whenever a level's attempts cost no coke. The coke quantiles and the chance of reaching the target within a coke budget come out as "厳密には求められません" in text and HTML and as null in JSON, even though such a machine is well defined. A set may simply pass free levels, or even finish having spent nothing. These machines should get real numbers. That includes a budget of 0, which can carry a chance above zero. Only prices too far apart for the walk should still be reported as not computable.

The coke walks advance one unit of price at a time. Each unit is the greatest common divisor of the prices, and a ring of layers holds the units a step can reach back to. When a step on the way costs nothing, no unit ever closes, so the walk reports `kFreeStep`. The coke quantiles then return `kNotWalked` and the within-budget chance returns NaN. The user sees "厳密には求められません" or a JSON null for a machine that has a perfectly good distribution. The refusal is a limit of the method, not of the question.

The fix is to let free levels be crossed inside the unit that reaches them. Anything that arrives at a free state moves on at once to wherever the free attempts lead out. The chances of each exit come from solving the chain restricted to the free states once, at the start. The project already has chain elimination and a non-negative solve for transient chains, so I reuse those. The other option would be to give free steps a tiny fake price. That distorts the quantiles and breaks the common-divisor unit, so I don't take it. `kFreeStep` stays, but only for a level whose attempts cost nothing and something at once, where the price isn't really the level's.

The edge cases come from spending nothing. A set can end at price 0, so layer 0 already holds mass on `reached`. The quantile search has to count that first and report 0 for any chance it already meets. Likewise, a budget that buys no whole unit must now return the layer-0 reached chance rather than 0.0. A negative budget still gives 0.0. If every attempt is free, every set ends at 0. All quantiles are 0 and the chance within 0 coke is 1. The exit solve relies on every visited state still reaching the target, so a set always leaves the free states.

The `kNotWalked` comment and the tests have to change with it. The machine-level test that lumped free steps with far-apart prices keeps only the far-apart case. A new test checks the free case against the brute-force distribution walked by coke, from +2 of `kFreeSteps` over several budgets, including that 0 coke gives 0.3 there. `kFreeSteps` should also join the table of cases whose figures must agree with the walked distribution.

In this options test, the "free failure" case in `CokeThatCannotBeWalkedIsSaidNotPrinted` no longer belongs. That machine is now counted, so expecting "厳密には求められません" from it would fail. Only the "prices far apart" machine truly cannot be walked. With one case left, the case table and `SCOPED_TRACE` loop are just noise. I'll flatten the test around that one rules file, name it "far", and rewrite the leading comment to match.

What the test must still hold is unchanged. For percents 50, 90 and 99 the text says the coke count can't be found exactly, and the within-5-coke chance says the same. The JSON `exact.coke_budget_for.50` and `exact.until_reached.chance_within_coke` are present and null. The HTML report writes with status 0 and contains the phrase, and neither text nor HTML leaks "nan" or "-2個". It would be worth a separate check elsewhere that a free-failure machine now prints real numbers in these forms, but that belongs with the new behaviour rather than in this refusal test.